The CLI's own file reading and writing doesn't match how the rest of the tool handles files. Output written to a path that is a symbolic link or a device (such as /dev/stdout) does not behave well: the link gets replaced, or the tool tries to rename over the device. Nothing keeps another run from writing or reading the same folder at that moment. An oversized input is blamed on not being a camera file, and an endless input like /dev/zero is only stopped by the limit. Reading and writing should follow the project's shared file rules, with clearer messages.

Today ReadInput goes around the project's file layer. It uses std::filesystem::is_directory to reject folders and then std::fopen. It reads 64 KiB chunks and gives up as soon as the next chunk would push past kMaxCameraFileLength. The message for that case says "larger than N MiB" followed by kNotCameraFile, which points the user at the wrong cause. WriteOutput writes to a name from TemporaryName through std::ofstream and then calls std::filesystem::rename. That rename replaces a symbolic link instead of the file it points to and cannot work when the target is a device. It also takes no folder lock, so a concurrent generate could write into the same folder.

The file layer already handles most of this, so I want both functions built on it. For reading, I open through RealFileSystem with OpenMode::kReadShared and report error.description. When GetLength returns a length, I reject a file over the limit before reading any of it, with a message that gives its size in MiB. Devices and pipes probably report 0, so they still need a bounded read. ReadBounded reads 1 MiB chunks until a short read. It stops once the total is over the limit, so /dev/zero ends with an "over the N MiB" problem. After the loop it checks failed() and uses error_code(), falling back to EIO. That accessor is new on BinaryFile, so every implementation has to supply it.

Standard input becomes a BinaryFile as well. The text checker has its own StandardInput class with a public error() accessor. I move that class here and expose it as StandardInputFile, which sets binary mode. The checker then calls StandardInputFile and error_code() and drops its copy. This version records the first error only and falls back to EIO when errno is zero.

For writing, I use StagedFile rather than building the temporary name and rename myself. It decides where the bytes go: a link is kept and its target is replaced, and direct() reports a device that is written in place. For anything that isn't direct, I take the folder lock of FolderOf(staged.target()) through LockFoldersWaiting, the same way generate does. The callback prints a one-time "waiting for another run" line to std::cerr. The callers still pass a std::ostream, so I add a small streambuf that buffers 64 KiB and hands each full buffer to BinaryFile::Write. After flushing, I close the file and check sent, closed and failed() before committing. A write that fails at the file reports SystemErrorText of the error code. A callback that returns false skips Commit, so the staged file is dropped and probably removed.

For standard output I stop checking std::cout and setting "standard output: write failed" here. The stream error is meant to be reported once at the end of the command. Whatever does that reporting still needs a look so the failure isn't silently lost. In ReadCameras, an unknown file now gets UnknownFileText(file), which probably says more than the fixed kNotCameraFile text.

Tests should cover several cases. A file over the limit is refused by length, with its size in the message. Reading /dev/zero stops with the over-limit problem. Reading a directory gives a sensible error through the file layer. Writing through a symlink leaves the link in place and updates its target. Writing to /dev/null works without a rename. A second run blocked on the folder lock prints the waiting line. A failing write callback leaves the old target unchanged. The text checker's standard-input path should still report read errors with the right errno.